Start-up reads more translation catalogues than it needs. Creating a translator immediately loads its own language's catalogue and English. The language context creates one for the machine's language before it reads the stored preference, so a catalogue the user may never see gets read during launch. Start-up should read only the language actually in effect, plus English as the fallback. Any other language should load only when someone picks it. Loaded catalogues must keep working from any thread and stay at a fixed address. Tests also need a way to see which catalogues have been loaded.

At present `catalogue` keeps a function-static `std::map<QString, QJsonObject>` behind a `QMutex`. It converts the code to a `QString` for every lookup and loads the tree on a miss. The map was chosen because translators keep raw pointers to the trees, and a `QHash` could move its values while a map's nodes stay put. `Translator`'s constructor takes those pointers, `m_own` and `m_english`, straight away. So merely constructing a translator reads two catalogues. The language context builds one for the system language before it knows the stored choice, which is why a launch in a chosen language also pays for the machine's language.

The fix is to make construction free and load on first lookup. I could keep the pointers and fill them lazily in `resolve` through mutable members, but that puts caching state in the translator and makes a copied or shared translator harder to reason about. It is simpler for `resolve` to call `catalogue(m_code)` each time, and `catalogue(u"en")` when that lookup finds nothing. That makes `catalogue` a hot path, and the current version is too heavy for that: a global mutex, a string allocation and a map search on every text. The set of languages is fixed by `kLanguages`, so I can give each language a slot at its index. Each slot holds a `std::once_flag`, an atomic `loaded` flag and the tree, all in a function-static `std::array`. A lookup then costs a linear scan over the nine codes and a `call_once` that is cheap once done. Because the array never resizes, the returned reference stays valid for the life of the process, as the header promises. A `languageIndex` helper also lets `isLanguageCode` share the same scan.

On edge cases, an unknown code still returns the shared empty object and touches no slot. A catalogue that fails to parse yields an empty tree but still counts as loaded, so it is not retried on every lookup. That seems right, since resources do not change at run time. Concurrent first use of one language is serialised by its own once flag, while different languages no longer block each other. `loaded` is set inside the once call and read atomically. `loadedCatalogues` walks the slots in `kLanguages` order, which gives display order.

The header has to drop `m_own` and `m_english`, and its comments should say that construction loads nothing and that `catalogue` is usable from any thread. Other start-up paths probably read catalogues too. The theme tables build entries with Chinese names, and the palettes every first frame needs currently sit in the same table. Those palettes should be split out so that painting does not pull in a catalogue. That code still needs a look for other eager uses.

A test should pin down three things. Constructing a `Translator` leaves `loadedCatalogues` unchanged. The first lookup adds its own code, plus `en` only if the key is not found in its own catalogue, and nothing else. Repeated calls to `catalogue` for one code return the same address. Loaded state is process-wide and never cleared, so such a test probably has to run before anything else translates, or compare against a snapshot taken just before.